The transfer dialog is supposed to be a shared frame for its three conversations: the results server, the laser (total station) and the wind gauge. Today it carries all three machines' methods and working state on the dialog itself. Its frame also reaches into the results layer to close a results-server socket when it is destroyed. As a result the dialog cannot stand without the results code, and laser and wind state sit beside database state. I want each conversation to own its own state and cleanup, with the results-server conversation supplied by the program. When the program supplies none, a results request should end at once as a connect failure.

Right now CTransferDlg declares StartDatabase, StepDatabase, CheckServerVersion, SendResults and CloseDatabaseSocket for the results server. It declares StartTacheon, StepTacheon, CloseTacheon and a private family of Tacheon helpers for the laser, and StartWind, StepWind, CloseWind and WindStep for the wind. Their bodies live in separate source files but are all dialog members. The state they share is on the dialog as well: m_complete, m_angles, m_startTime, m_connectStartTime, m_helloText, m_replyWaitStart and the m_walked vector. The destructor includes results/CConnectSocket.h, looks up DocumentSocket and checks whether the socket's m_owner is this dialog before closing it.

The root of the trouble is the dependency direction. A dialog the links layer relies on has to know about CConnectSocket, CCommandProcessor and the results-server steps. Splitting member functions across files only spreads the code out; the header and the frame still tie everything together. Having links include results directly would make that coupling permanent.

So I'll define a machine interface in the links layer that the dialog drives: Start takes the dialog and returns whether to go on, Close releases what the machine opened, and presumably there is a step call per tick. The dialog holds one machine in a unique_ptr and picks it once the window is up. Laser and wind machines live in links, so the frame can construct them directly. The results-server machine lives with the results code. The dialog only keeps a static maker pointer, which the program installs through a static setter. That keeps the dependency one-way without any runtime lookup.

Each machine's fields move with it. m_angles and m_complete go to the laser machine, which still resets m_angles[0], m_complete and g_driverResult in Start. m_startTime goes to wind. The connect time, hello text, reply-wait start and walked schedule go to the results machine. WaitForReply, SendRequest and NoReplyYet become members of that machine because they read and write m_replyWaitStart. m_resultFlight stays on the dialog, because the caller reads which flight received the fetched results after DoModal. The dialog keeps m_socketError too. The header can then drop its forward declarations of CMark, CTacheonComponent and CCommandProcessor, and swap the vector include for memory.

The destructor is the delicate spot. The old guard closed the socket only if this dialog owned it. Now the machine's Close handles cleanup, and I reset m_machine explicitly in the destructor body. That way the machine lets go of its link while the dialog's request fields, which it may still read, are intact, not leaving it to member teardown order. When no results-server maker is installed, OnInitDialog has to treat a results-server mode as a failed connect and end the request at once rather than dereference a null maker. The old branch read the transfer timer period from configuration before starting, and I need to check that this still happens where the results machine now starts.

Tests should pin down several things. A results request with no installed maker ends immediately with the connect failure. Destroying the dialog in the middle of a results conversation still closes the socket the machine opened. The laser machine's Start clears the leftover driver result so a new measurement isn't stopped at step 22. m_resultFlight is still filled in after a results fetch through the installed machine.